Several benchmark programs each keep their own copy of the code that reads the process's resident memory and the heap in use. The copies have already drifted: some return byte counts as size_t, others as double. All benchmarks should measure memory one way, from a single place, so their figures stay comparable and a fix reaches every one of them.

Today this benchmark defines HeapInUse and ResidentBytes as local helpers. HeapInUse adds mallinfo2's uordblks and hblkhd. ResidentBytes reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 if the read fails. The long-day benchmarks repeat both bodies almost word for word, and the window benchmark and the document-memory benchmark repeat HeapInUse's. Here the helpers return size_t, but in some of the other files they return double. I'll move one definition into a shared BenchMemory.h, include it in every one of these benchmarks, and delete the local copies. I prefer that to adding yet another per-file copy or choosing one file's version to copy everywhere.

The type difference is the one real edge. Whatever type the header returns, I need to look at each call site that subtracts a later reading from an earlier one, such as the memory a closed pack gives back, so that unsigned arithmetic cannot wrap and conversions to double still print the same way. Headers pulled in only for these helpers, like the malloc and unistd declarations, probably need a look too. The check that matters is that every benchmark still builds and reports the same memory figures as before.